The preview can still send addresses to the user's browser that the user never clicked. Pressing Return on a focused link opens it in the browser, and a page whose handler clicks its own links in response to one user click gets one of those addresses opened. Only a real mouse click on a link in the preview should open the browser; key presses and the page's own clicks should open nothing. Separately, a page that answers with 401 should show the body the server sent, still without any login prompt and without credentials ever going to the server.

Today decideNavigation builds one flag, byMouseClick. It requires that the navigation carries a user gesture, that WebKit typed it as a link click, and that it reports a nonzero mouse button. That single flag is what PreviewPolicy::navigation receives. The comment above it assumes WebKit reports a button only for a trusted mouse event. That assumption is wrong in at least one case: WebKit reports Return on a link as the left button, so the keyboard passes every check. The hostile-page storm is the other case. The page answers the user's click by clicking many of its own links, and one address still reaches the browser. Probably some of those script clicks also arrive looking like link clicks with a button. The policy then treats the first of them as the user's one click.

I want to separate two questions the code currently merges. The first is whether this navigation belongs to the user's click. The policy should answer that from the gesture alone, handing out one per click as it does now. The second is whether the navigation may open the browser. For that I add a check on our side that WebKit's reporting cannot fake: a GTK "button-press-event" handler on the view stores the monotonic time of the last press on the view's object data. buttonJustPressed then says whether that press is younger than PreviewPolicy::kOneClick. If the policy answers OpenInBrowser but byMouseClick (now including buttonJustPressed) is false, I turn the verdict into Drop. Because the gesture itself goes to the policy, a script's navigation that comes first uses up the click's allowance and is then dropped, instead of being promoted.

Tightening the flag alone would not be enough. It would still leave the policy's one-per-click allowance available to the first script navigation. I could also try to tell keyboard from mouse through WebKit's modifiers, but the button report is exactly what cannot be trusted, so an independent signal from the widget is the more dependable choice.

Some details need care. The press handler must return FALSE so WebKit still receives the event. A stored value of zero means no press has happened yet. The time is a gint64 kept through GSIZE_TO_POINTER, which I should double-check on platforms with narrow pointers. A Return pressed within kOneClick after some unrelated press would still pass. That window is short, but I accept it knowingly.

The authenticate handler changes as well. Cancelling the request probably does not leave the server's 401 body on screen, despite what the comment claims. Calling authenticate with a null credential lets the request continue without a user name or password, so the page the server sent with the 401 is shown. The function table and symbol list switch from webkit_authentication_request_cancel to webkit_authentication_request_authenticate. I also need to connect the new signal in guardWebView.

For tests, the storm case should expect zero hits on /storm-clicked, and the test's name should say that clicks made by the page open nothing. Keystrokes must go to the view itself, so that Return on a focused link really reaches WebKit, and that case should open nothing. A real click on a link must still open exactly one address. A 401 page should show its body, with no prompt and no Authorization header reaching the server.